The collection-reader fuzzer spends too much time per input. It round-trips collections up to a megabyte, lets amplified inputs decode megabytes of pixels and thousands of frame views, and loads every input twice, once quick and once full. Most of that work reaches no new code. The harness should get through far more inputs per second while keeping the same coverage and behaving deterministically for each input.

Right now kRoundTripBytes is 1 MiB, and kLimits allows 2 MiB of decoded bytes and 16384 sequence views. Every input runs CollectionReader::Read twice, first with full false and then with full true. A round trip of a large collection goes through the same save and reload code as a small one and only costs more time. The caps exist because a few bytes can amplify into huge decodes. Past a cap the reader rejects the data with the same checks it uses at its own limits, so lowering the caps loses no branches. I'll take the round trip down to 256 KiB, which still holds a few bitmaps and sequences, and set decoded_bytes to 1 MiB and sequence_views to 4096.

The quick load without bitmaps checks little that the full load doesn't, so I'll run it for one input in four. I'm selecting on size % 4 rather than some other varying choice because the fuzzer needs each input to take the same path every time, or coverage feedback and crash reproduction become unreliable. The full load still runs for every input. The error and empty-collection checks after a failed Read are unchanged.